In the RF link test window, the digit-only boxes (the three end-of-packet bytes, the payload length and the repetition time) do not keep digits typed in other scripts properly. A digit beyond the BMP, such as a mathematical digit, occupies two UTF-16 units and throws off where the kept text is cut. Every digit should count as the digit it is, up to the box's limit, so what is typed is what the board receives.

`keepDigits` reads the box text through `typedDigitsText`, so foreign digits become plain digits. It then hands `digitBoxText` the caret position exactly as the box reports it. That position counts UTF-16 units in the raw text. A mathematical digit outside the BMP is two units but only one digit once read, so the caret lands in the wrong place in the read text and the result can be wrong. I plan to convert the text left of the caret with `typedDigitsText` too and use that length as the caret. Reading the whole text again is not enough, because the caret also has to be in digits as read. This keeps the conversion in one function.

The data rows for these boxes currently expect "12" for every box, which reflects the old behaviour. The Arabic-Indic digit should now survive as a 3. The end-of-packet boxes hold three characters and the repetition time two, so the rows expect "132" for the end-of-packet boxes, "128" for TB_PL and "13" for TB_RepetitionTime. Each limit must cut the text cleanly, and a comment should say why. I still need to check that the receiver rows keep their current results.